The test suites for saved profiles and plans each repeat the same check that skips a case when a private keyring cannot be set up, along with its explanatory skip message. That check should exist once and be shared, so the suites stay consistent and stay short.

Right now `SetUp` in `SavedProfileCommandsTest` asks `PrivateKeyring::available()`. When that is false, it calls `GTEST_SKIP()` with a message saying a private keyring needs a process of its own. `PlanCommandsTest` has the same two lines word for word. I want one shared guard that every keyring-dependent fixture calls, so the condition and the wording live in one place.

It has to be a macro, not a helper function. `GTEST_SKIP` works by returning from the function it sits in. Inside a helper it would only end the helper, and `SetUp` would go on to construct the keyring anyway. As a macro it expands inside `SetUp`, so the early return still stops the fixture before `keyring.emplace()` runs. The macro's definition belongs in a shared test header, which I still need to check.

While I'm here, the last check in the save/replace/remove test reassigns `run` only to try removing "First" a second time. I'll fold that into a single expression asserting that the error mentions "no saved profile". That form no longer asserts exit status 1 and no longer prints the error text when it fails. I should decide deliberately whether the exit status is still worth pinning.